Opening a Retail Pro database through the SQLite engine should give a session whose Oracle-style catalog (the CMS tables and columns in upper case, under the "sys" schema) answers from the real file. Today the file is opened read-only as the connection's main database, and the catalog is meant to be built in an in-memory database attached next to it. The engine must keep the Retail Pro file strictly read-only, still let the catalog be created and filled, and keep working for file paths that contain spaces or other unusual characters.

Today `SqliteEngine` calls `sqlite3_open_v2` on the file path with `SQLITE_OPEN_READONLY`, which makes the file the connection's main database. `kCatalogSql` then attaches `':memory:'` as `sys`, creates `sys.all_tables` and `sys.all_tab_columns`, and fills them from `main.sqlite_schema` and `pragma_table_info(m.name, 'main')`. The catch is that SQLite gives databases attached later the same open flags as the main connection. On a read-only connection the in-memory `sys` database is read-only too, so the `CREATE TABLE` and `INSERT` statements that are the whole point of the catalog probably fail with a read-only error. The design can only work if the read-only flag applies to the Retail Pro file alone.

I will swap the roles. The connection opens `":memory:"` read-write as main, and the file is attached read-only as `cms`. The catalog SQL then reads from `cms.sqlite_schema` and `pragma_table_info(m.name, 'cms')`, and `sys` stays writable. The query texts the rest of the program sends use unqualified names like `invn_sbs`. SQLite looks for unqualified names in temp, then main, then attached databases in order. Main is empty, so those names resolve to the `cms` tables without any prefix, and I will say so in the comment above `kCatalogSql`. Another option is to open the file read-write and simply never write to it. I reject that because it gives up the guarantee, and a stray statement could touch a live Retail Pro file.

`ATTACH` takes a file name, not open flags. To make the file read-only, I pass it as a URI with `?mode=ro`, which needs `SQLITE_OPEN_URI` on the main open. Building the URI means percent-encoding the path. A helper, `ReadOnlyUri`, keeps word characters (through the existing `IsWordChar`), `/`, `.`, `-` and `~` as they are, and writes every other byte as `%` plus two upper-case hex digits. That covers spaces, `?`, `#` and `%` itself, any of which would otherwise be read as URI syntax. Non-ASCII bytes are encoded one byte at a time. I bind the URI as a parameter to `ATTACH DATABASE ? AS cms` rather than pasting it into the SQL, so quoting the path is never an issue. If prepare or step fails, the error goes through `Fail` with the same "Cannot open the database" message as before, so callers see no new wording. A missing file still fails here, because `mode=ro` does not create one. Backslashes in Windows paths become `%5C`, and that case probably still needs checking on that platform.

I am also adding `SQLITE_OPEN_NOMUTEX`, with a comment explaining that users of the connection take turns rather than relying on SQLite's own locking. That claim needs checking against how sessions and the open thread share the connection. The attach now runs before `sqlite3_extended_result_codes` and the busy handling for a writer that "may hold the file briefly". I need to look at whether a writer holding the file at attach time could make the open fail without waiting, and whether the order should change.

Elsewhere, test helpers now wrap their SQL in a transaction and the generator creates its schema in one transaction. That only speeds up building the fixture files. The dump helper orders by `rowid`, which matches the order the rows are stored in. Nothing else should need `main.` to refer to the Retail Pro data, but I will search for any literal `main.` qualifiers.

Tests should pin down four things. The catalog check finds a real column, and it reports false when `local_upc` is dropped. A write through the connection to a CMS table fails. A database whose path contains a space and a `%` opens and answers queries. Opening a nonexistent path raises `EDatabaseError` with the existing message.